The argument parser's typed getters for flag arguments and command arguments each repeat the same three steps: declare a status, look up the entry, convert it. The string variants break from the pattern and call a separately named conversion routine. That leaves nine near-identical bodies where a fix to the lookup-then-convert sequence has to be made by hand in every one. I want these getters collapsed so the sequence lives in one place and the string case is handled like every other type. Behaviour and the public API must stay exactly as they are.

Today each getFlagArgument overload (bool, int, unsigned int, double, MString) declares a local MStatus, calls flagArgument(flag, index, status) to get a host::ArgEntry pointer, and hands the entry and status to read. The getCommandArgument overloads do the same with commandEntry(commandArgs_, index, status), only written inline. The one irregularity is text: the MString overloads call readText rather than read. readText reads into a std::string through read and, on success, wraps it in an MString. So every typed getter performs the same lookup-then-read sequence. Only the lookup expression and the result type differ.

The duplication has two causes. The lookup is spelled out in each body. And the string conversion has its own name, so a generic helper cannot reach it through overload resolution. I start by renaming readText to read so it becomes one more overload beside the templated read(entry, status, Value&). Overload resolution prefers the non-template MString overload, so an MString result binds to it and not to the generic template. That seems fine, though I need to check that no other caller still names readText. Next I add a small template, readFound, that takes a lookup callable and a result. It declares the MStatus, calls the lookup with it to get the entry, and returns read(entry, status, result). Each getter then becomes a single line passing a lambda that captures by reference and forwards the callee's status argument to flagArgument or commandEntry.

I considered taking the flag/index pair directly and writing separate flag and command helpers. That would still duplicate the status-then-read tail, and it ties the helper to one lookup shape. A callable keeps the helper ignorant of where the entry comes from, which fits the two different lookups already in the file. A macro would also work but reads worse and hides the types.

The ordering is what matters for edge cases. The lookup must run before read sees the status, because read uses the status the lookup set to decide between a missing argument and a bad conversion. Inside readFound the entry is computed in its own statement before the call, so there is no ambiguity about argument evaluation order. That is actually slightly clearer than the old command getters, which relied on commandEntry running before the status was read as an argument. A null entry with a failing status still goes straight to read, as before. The lambdas capture this implicitly through [&], which is fine because they are called synchronously inside a const member.

The flagArgumentBool-style convenience functions and the other command-argument accessors are left alone, along with orDefault. Tests should check a few things for both flag and command getters. Each type returns success and the right value. A missing index or flag returns the same failure status as now. A type mismatch still fails. The MString getters return the text of a string argument and leave the result untouched on failure.